Importing a large graph file or running Edit > Layout on a big graph freezes the window until the work ends, with no sign of progress and no way to stop it. Both should show a progress dialog that can be cancelled, and the window should keep responding meanwhile. Cancelling an import should leave the current document untouched, and a failed import should still leave an empty document with an error message. Separately, when a PNG export is refused as too large at the current zoom, the message should say how far to zoom out, or suggest exporting SVG or PDF.

Today ImportFile calls document_.Import(path) on the UI thread. That call clears the document, parses straight into the engine's graph, clears again if parsing throws, and returns the notes about left-out items and changed labels. Layout calls GraphFormats::Layout on the document's graph and applies the result through a LayoutCommand. Both block the event loop for as long as parsing or Graphviz runs, so a big file or a dense graph makes the window look hung.

I'll move the heavy part onto a worker. GraphFiles gets a QThreadPool limited to one thread and a helper, WorkApart, that starts a job and then waits in Platform::WaitForWork, which shows a progress dialog and pumps events until the job's done flag is set or the user cancels. The job holds the work, an exception_ptr and an atomic flag. I keep it in a shared_ptr because after a cancel the thread goes on running and must not touch anything on the caller's stack. For the same reason the import parses into a private clsGraph and ImportResult, both held by shared_ptr, and the file name is converted to a std::string before the worker starts. An exception caught on the worker is rethrown on the UI thread, so the existing PathloomError handling still works.

Because the worker cannot write into the live document, GraphDocument::Import turns into AdoptImported, which clears and then swaps the finished graph into the engine on the UI thread. The notes are now built in GraphFiles from result->leftOut and changedLabels. The order of events changes in one respect: the document is no longer cleared before parsing. On cancel the old graph simply stays. On failure I call document_.Clear() myself, which keeps the current outcome of an empty document. A bool can't express three outcomes, so ImportFile returns Done, Failed or Cancelled, and its callers need a look to make sure a cancel isn't treated as a failure.

For layout, the window handles events while the dialog is up, so the user could edit the graph under a running layout. I read everything first, the node count and GraphFormats::LayoutLinks, and hand only those copies to PlaceNodes, with the style and an empty set of fixed places. If the user cancels, nothing is applied. Otherwise the positions go through LayoutCommand as before, so undo is unchanged. With a single worker thread, a job that was cancelled but is still running holds up the next one. I accept that rather than run two Graphviz jobs at once.

Export stays synchronous, but Canvas::GraphPicture now takes a function that turns the largest zoom that still fits into advice. If that zoom is at least Canvas::MinZoom, the advice is to zoom out to that percentage, rounded with lround, or to export SVG or PDF. If it is below MinZoom, zooming out cannot help, so only SVG or PDF is suggested. The empty-bytes fallback that raises "The picture is too large at this zoom." stays.

Tests should pin down several things. An import followed by a layout still moves nodes and can be undone. A PNG export with a far-away node at actual size is refused with the size limits and the zoom-out hint, and the file is not written. Import notes are still listed. Cancelling the progress dialog during an import leaves the previous graph in place, and cancelling during a layout leaves the places unchanged.